While the radio is being read or written, the window shows nothing until the transfer ends, and then only one plain message box. Every outcome looks the same, whether it went cleanly, a backup could not be saved, or the write ran into trouble. The outcome text is also translated line by line from English, so any reworded or composed line stays untranslated. I want the status bar to show each step as it runs, in the model's language, and to clear once the transfer ends. Outcomes should be worded in the interface language and shown as warnings when something went wrong.

Right now the presenter is wired to four link signals. readCompleted, writeCompleted and failed each carry a finished QString. writeRefused carries a channel and a QString. The presenter splits each message on newlines, passes every line through Tr, and shows the result in a single kind of message box. After a read it redraws the form, and after a refusal it marks the channel, but only after the message. Nothing shows during a transfer, and it never tells a clean result from a troubled one.

The root problem is that the link hands over English prose that is already composed. Translating it line by line only works when a line exactly matches a known text. Anything built from parts, such as a block number or a backup path, falls through untranslated. The link is also shared with the command-line read, write and verify, which want English. So the link should report facts: a step, a read result, a write result, a refusal, a failure. Each front end then decides how to word them. The link now emits stepStarted, stopped, and structured ReadResult, WriteResult, WriteRefusal and TransferFailure values. The presenter turns these into text with DescribeRead, DescribeWrite and DescribeRefusal, fed by the rules and report texts from TranslatedTexts. I could keep the line-by-line Tr pass and just add progress, but that leaves the same gaps in translation. It would also give me no way to tell a backup failure from success.

For progress, the presenter needs the model profile's shell strings and the status panes. I'll make the step wording a static StepText(profile, step) so it can be tested without a window. A step with block 0 is the connect step, and it names the port. Other steps pick the read, backup, write or verify format by phase and fill in the block and kImageBlocks. I'll initialise the format to the read text so a phase the switch doesn't handle still yields something readable. The pane also gets step.done and step.total for its bar.

Ordering matters. The status bar is cleared before the message box of a completed read, a completed write or a failure appears, because the box is modal and would otherwise sit over a stale "writing block n" line. Clearing happens on read completion, write completion and failure. The link's stopped signal also goes straight to ClearTransfer, which probably covers a cancel or any other end that reaches none of those. For a refusal, the channel goes on screen first and the message follows. The message is shown only when the refusal carries one, and the channel is marked only when it is not negative. A read redraws the form only when the result says it went into the document, since a read may probably also serve as a check without replacing it. The kind is a warning when the read's backup failed, when WriteHasTrouble reports trouble, for refusals and for failures, and info otherwise. The failure text is shown as it comes. The link is built from the rules it is given, so I expect that text to already be in the right language, but that still needs a look.

Beyond this file, the header has to include CloneLink.h for the structured types, and the constructor now takes the profile, the translated texts and the panes. Whoever builds the presenter needs updating, and Prompts::ShowMessage must accept a message kind. The command-line session and the transfer bench consume the same new signals.

A test should pin StepText: the connect wording with the port at block 0, and each phase's wording with the block number and kImageBlocks. It should also check that every ending clears the status pane before the message appears. The message kind should be a warning exactly when a backup failed or the write had trouble. Finally, a refusal without a message should only mark the channel.